Two test classes that drive the list window (the sound bar test and the show windows test) each carry their own identical copies of the helpers for reaching the list form, repainting it, finding the nth line of a given kind, and clicking a toggle bitmap. The copies can drift apart as the list view changes. Tests that drive list windows should share one set of these helpers so a fix lands everywhere at once.

Today SoundBarTest and ShowWindowsTest each declare a `TChildForm* main_` and then repeat the same member functions word for word. `form()` dereferences `main_->list_form()`, `list()` returns its strings, and `repaint()` repaints the viewport and processes events. `nth(kind, n)` walks `first_line()` through `next` and counts down on matching kinds. `clickToggle` finds the toggle's bitmap through `TListBitmaps::at(list().bitmap_index(...))`, aims at the bitmap's centre from `drawn_x` and `reference_y_of`, subtracts the vertical scroll value, clicks the viewport with `QTest::mouseClick`, and repaints. The scroll offset and centre arithmetic are the fragile part, and with two copies a correction to one is easily missed in the other.

I am moving all of this, along with the `main_` pointer, into a shared support header, `support/list_window_driver.h`, as `testing_support::ListWindowDriver`. Each test class inherits it protected, next to `QObject`. I use a mixin base rather than free functions because the helpers need the test's `main_`. Keeping that pointer in the base means the existing assignments in setup and the existing calls (`nth`, `bar`, `settings`, `fileOf`) compile without change. `settings()` is specific to ShowWindowsTest and stays where it is. The base must not be a QObject, because that would clash with moc. I still need to confirm that `main_` starts as null there and that the headers it relies on (QTest, the scroll bar, the bitmaps) are included. The existing tests passing unchanged is the check.